Every texture draw calls glBindTexture again, even when that texture is already bound. Each bind ends the vertices gathered so far, so repeated draws of the same texture cannot be batched. This costs time on software renderers. Redundant rebinds should go away while keeping the drawn output unchanged.

Today TsOglComponentTexture::bind(), upload(), and the frame buffer's createTexture() and draw() each call glBindTexture directly. Nothing tracks which name is current, so drawing the same component texture twice in a row still issues a bind. Per the comment I want on the new method, a bind ends the gathered vertices. The state cache already skips redundant colour and flag changes, so it should also remember the bound 2D texture. Every bind should go through it and only call GL when the name differs.

invalidate() runs at the start of each frame, and from then on nothing is known about GL state. It has to reset the remembered name to 0, or the first bind of a new frame could be skipped wrongly. reset() only clears the wanted state and should leave the binding alone. Binding 0 right after invalidate() is skipped, which is probably harmless because nothing is bound at that point. I still need to check any remaining raw glBindTexture or glDeleteTextures call sites. Deleting a bound name reverts GL's binding to 0 while the cache keeps the old name, so if that name is reused, a later bind would be skipped. A test should check that two consecutive binds of one name issue a single glBindTexture, that a different name rebinds, and that invalidate() forces the next bind.